Pictures do not always load as the person who supplied them expects. A JPEG, GIF or BMP that was cut short by an interrupted copy or download loads without any error, and the missing part shows as grey. A portrait photo from a phone appears lying on its side. A photo of many megapixels is decoded in full even though its box shows only the top-left part, which costs time and memory. Damaged files should be refused as invalid pictures, and photos should appear upright. Picture size should be reported upright and at full size, so that checks against the box stay correct.

Today LoadPicture reads the whole file and rejects it if it exceeds MaxPictureBytes or if chunksFitFile fails. It then lets QImageReader detect the format from the content, rejects a reported size above MaxPictureSide on either side, and decodes the whole image into the pixmap of the returned Picture. chunksFitFile only walks length-prefixed chunks. A JPEG, GIF or BMP that stops early passes that check, and Qt decodes it as far as the data goes and fills the rest grey without failing. So I need my own check that the structure of each of these three formats is complete.

For JPEG I walk the markers from offset 2, skipping each segment by its length. This matters because a camera's Exif segment can hold a preview JPEG with its own EOI, and skipping by length passes over it. Fill bytes of 0xFF are skipped. Markers without a length (0x00, 0x01 and the restart markers D0–D7) are stepped over. After an SOS I scan the entropy data for the next 0xFF that is neither a stuffed 0xFF00 nor a restart marker. Only reaching EOI counts as complete.

For GIF I skip the global colour table, then the extensions and image blocks with their sub-blocks. I accept the trailer, and I also accept a file that ends exactly after a whole image, because that still shows fully. A GIF missing only its trailer should therefore load, while one cut in half should not.

For BMP I handle the 12-byte core header and the larger headers. For the larger headers I take the absolute height, since top-down images store a negative height. For compression 0, 3 and 6 I compute the row data from the width and bits, padded to four bytes. For other compressions I use the byte count the header gives. I compare offset plus data against the file size in doubles, so hostile header values cannot overflow. Any other format passes this check unchanged.

For orientation I turn on setAutoTransform and read transformation() from the reader. When the turn includes Rotate90, the upright size is the stored size transposed. LoadPicture gains a shown size, probably defaulted in the header so that existing one-argument callers keep working. When that size is valid and the upright picture is larger, I set a clip rect so only the visible top-left part is decoded. I could instead decode everything and crop or turn it afterwards, but that would throw away the memory and time savings. Since the clip applies in stored coordinates, I build a QTransform mirroring Qt's order (mirror, flip, then a quarter turn clockwise), map the upright rectangle through its inverse, and intersect the result with the stored bounds. Because the pixmap may now be clipped, Picture also has to carry the full upright size. When reader.size() is invalid I fall back to the decoded image's size. The Picture struct needs this new field, and the checker should take the size from it instead of the pixmap.

Tests should cover a photo cut in half, a photo without its final two bytes, a GIF cut in half, and a BMP short of one row, all expected to be invalid. A GIF missing only its trailer should load. Since clipping changes the pixmap size, the plain load test should no longer compare the pixmap against 30 × 20. A photo stored as four coloured quarters, tagged with orientations 1, 6, 8 and 3, should pin down both the upright size and which colour ends up top left.